Launching Velmora a second time, either from a file manager with a document or from the launcher with nothing, starts a whole new process. That gives duplicate panels and windows, and documents end up split across processes. A launch while the program is already running should pass its files to the running instance, or with no files bring that instance's windows forward, and then exit. The desktop should also be able to associate the running windows with the program's desktop entry.

Right now main turns every command-line argument into an absolute file URL and passes those URLs straight to AppDelegate, so each launch runs independently. I want a single-instance channel on a standard per-user socket path, started before the storyboards and the application are set up. If another instance already owns the socket, this launch sends its paths and returns 0 right away, before any window exists. Because of that I keep the arguments as plain absolute path strings until the role is decided. That is what goes over the socket, and they become URLs only afterwards. Setting the desktop file name to com.tovik.Velmora is a small extra so the window manager can match the windows to the desktop entry.

The receiving instance's callback runs later, inside the event loop, so it has to go through NSApplication. An empty list means reactivation, and it calls reopen(hasVisibleWindows()). A non-empty list becomes URLs for openURLs, which waits out any modal session and does nothing once termination has begun. Tests should check that a second launch with files opens them in the first process, that an empty launch raises a window or opens an untitled document, and that the second process exits without showing anything.